The cell store and the column collection report changes to the grid through loose std::function handlers. Each owner must wire these handlers by hand and clear them again in its destructor. The grid's own events also carry an untyped sender. Cells should report straight to the grid they belong to, with no per-instance wiring. A grid that is being torn down must hear nothing.

Today TCells carries a public OnChange callback of type TCellChangeEvent, taking the sender, column and row. TGridModel's constructor sets it to a lambda that forwards to CellChanged, and its destructor nulls it so that nothing reaches a half-destroyed grid. TCells already holds the TGridModel pointer passed to it, so the callback only duplicates a link that exists. Anyone building a bare store has to remember to wire the handler up. I will drop OnChange and the std::function include, and let CellChanged report through FGrid. A null grid simply means nothing is told. Detach, which nulls FGrid, replaces the destructor's clearing of the handler.

TColumns gets the same treatment, with its three handlers removed and a Detach of its own. The grid forwards through an observer that is never null. Tests that assigned Store.OnChange must now build a recording grid instead. They should pin that colour changes stay silent until initialising ends, and that a change inside an update bracket produces no notification.